In the repair protocol, a board that has played every turn can be closed at another PC whose copy has not yet caught up. That copy then leaves the game without its final total. Such a copy should be brought to the last turn before it is closed.

Today there is one progress flag, kStateClosed, and it means the board has left the game. Progress entries for live boards carry flags 0, so a peer cannot report whether its copy has reached kLastTurn. The FGone record keeps only home, id and time. RepairPeer therefore sends a close to any peer that does not yet hold the board as closed, whether that copy is complete or not. I am adding kStateEnded = 2 beside kStateClosed, meaning "the copy has played its last turn", for progress entries only. The closed flag keeps its value of 1, so receivers that test bit 0 still behave the same.

The other files have to change with it. ProgressEntries sets kStateEnded for boards at kLastTurn. FGone records whether this PC has authority for the board, whether the board finished, and which cells it confirmed. RepairPeer sends the cells first and closes only once the peer reports kStateEnded. SendToPeers holds back nmBoardClosed to repair peers that lag behind. Tests should cover a lagging peer: it first receives the cells, and it is closed only after it reports kStateEnded. They should also check that a PC without authority never sends the close.